The game always starts in English. The language is never taken from the player's "locale" setting or from the device's preferred languages. It should be: a concrete setting the texts support wins, "auto" or no setting means following the device's language order, and English remains the fallback. The game app is also tied directly to the Linux settings store. Because of that, shared code cannot reach the settings through the app in a platform-neutral way, and tests cannot swap in fake settings or supply their own audio system, graphics device or game-screen resources.

Right now `GameApp` includes `pf/linux/LinuxPlatform.h` and builds a `pf::LinuxAppSettingsImpl` from `processPath()` in its constructor. It keeps that object in a `lang::Ptr<pf::AppSettingsImpl>`, and `getAppSettings()` returns the raw implementation type. The audio system and graphics device are owned through `unique_ptr`s, and the getters just return `.get()` on them. Localization cannot look up a "locale" setting without knowing which platform it runs on. A test cannot replace the store, because the app creates the Linux one every time.

I want the app to own a platform-neutral `pf::AppSettings` that it creates with a plain `new pf::AppSettings`. The platform layer then decides the backing implementation. On Linux I plan a factory install for both settings and locale. That removes the Linux include from the app. It also gives tests a seam: `getAppSettings()->setImplementation(...)` accepts a fake store. The getter is documented as never null, so callers can skip the null check. Localization can reach it through `framework::App::get()` when the app is initialized.

For the audio system, graphics device and game-screen resources, I separate ownership from access. The `unique_ptr`s stay as the owners, and the one for the device is renamed `m_device`. The getters return plain non-owning pointers that `setGameParts` fills. `initializeGame` passes in what it just built, with resources still null. A test can pass in its own objects without the app taking them over. The destructor has to clear those pointers before it resets `m_audio` and `m_device`, so nothing holds a dangling pointer during the rest of teardown. The settings now live in a `unique_ptr`, so teardown resets it instead of assigning null. The out-of-line `getAppSettings` definition goes away in favour of the inline one.

The language choice has several edge cases. A concrete setting like "fr_FR" must be the only candidate. If the texts lack it, the result should be English, not a fall-through to the device's languages. "auto" means using the device order, as does having no setting at all. A "locale" value that is not text counts as absent. Device entries like "de-DE" or a bare "fr" must still match "de_DE" and "fr_FR" in the text set. So the Linux locale should probably pass its language entries through raw and leave the matching to the chooser. No device languages and no match both end in "en_EN". Switching language also has to drop the cached localized image names.

A table-driven test should pin this down. It would run a real `GameApp` with a fake settings store and a fake locale factory, against a text set holding en_EN, fr_FR and de_DE. Each case is one of the situations above, and it asserts the active language after initialization. The scope object needs to reset the locale factory afterwards so cases stay independent.